When the source is assembled as pasmo or sjasmplus, the command line cannot write the image, listing and symbol files it is asked for, because writing them only works for the classic compiler. Dialect sources should get the same output files as classic ones.

Today the header declares a single WriteImageFiles, taking a MIRTCompiler plus the quoted source text and its encoding. It can build the listing and symbols itself because it knows the classic compiler's shape. A dialect compile has a different front end, so there is nothing it can pass. I don't want a second full copy of the writer. I also don't want to push the classic quoting and encoding into a common interface. So I'm adding an overload that takes the general Compiler and two std::function<OutputImage()> callbacks, one for the listing and one for the symbols. Each front end supplies its own builders, and they run only when the options ask for those files. That is why the header needs forward declarations of Compiler and OutputImage and an include of <functional>.

The dialect runner must call the new overload with BuildDialectListing and BuildDialectSymbols, and then handle SAVE directives. The snapshot writers also need to respect a DEVICE the source declares. The classic overload probably should delegate to the new one so behaviour stays identical. Tests should pin that a dialect source produces the requested image, listing and symbol files with warnings prefixed by file name. They should also check that no listing is built when none is asked for.